After a Receive is killed partway through, the received-changes list is left holding entries that its count file never records. Sometimes the count file is missing altogether, and sometimes the list ends in a half-written line. Today only as many lines as the count file names are read, so those received changes are forgotten and the next Send can ship them straight back. Every complete line in the list should count as a received change, whatever the count file says. A cut-off trailing line should count as nothing, and the next Receive should carry on cleanly from the real entries.

Right now the count file decides everything. A lookup reads the count, takes the digits it starts with (so "  1junk" means 1 and "junk" means 0), and reads that many lines from the list. If the count file is missing, the list is never opened: the current test checks that a failing open of XinList.dat is never reached. Appending also carries on from that parsed count, which is why a damaged "  1junk" becomes "      2" after one more entry.

The problem is that the list and the count are written separately. A Receive that dies after writing entries but before writing the count leaves real entries on disk that the count does not cover. Sometimes there is no count file at all. In that case none of those files are treated as received, and a later Send treats them as local edits. I could try to make the count update more carefully. But two files can never be updated together atomically, and the list is the thing that actually holds the data. So the list should be the authority: every line that ends in its CRLF is an entry, and the count file no longer limits what is read.

A whole line needs a clear definition. Until now an entry was found as soon as its path bytes were present, even without the line end. With the new rule, a line only counts once its "\r\n" is written. A trailing fragment like "03000001012020C:\\TH" is not an entry, so it must not match "C:\\TH". The cut-list test therefore moves its threshold from pathEnd to pathEnd + 2. The damaged-byte cases keep their meaning: a line is found exactly when it is whole and undamaged. The odd lines in the many-entries test (an empty line, a path longer than 256 bytes) are now read as well. The expected answer there becomes a linear search over all lines, not over the first n from the count.

Appending after a killed Receive needs care. If I just append, the new entry joins onto the cut-off fragment and both are lost. So before writing, the append path has to cut the list back to the end of its last whole line. It then counts those lines and continues from that number, not from the count file. In the scenario of two whole entries, a missing count file and a "03…C:\\THR" fragment, appending FOUR should leave exactly ONE, TWO, FOUR in the list and write "      3\r\n" as the count. The count file is still written on close. The send test elsewhere still expects XinList.num to stay in place when a Send stops early, so other code probably still looks for it, and that needs a check.

The count file's contents should make no difference to lookups. I want one loop over "      1", "      0", "     99", "junk", an empty file and no file at all. Each time, ONE and TWO are found and the fragment is not, with the cache released between runs. That replaces both the "without count file nothing is read" test and the "count says how many lines" table, since both describe behaviour I am removing.

Edge cases to keep: a list with no whole line yields no entries, and the first append then starts from an empty list. Lines with bad fields are still skipped one at a time, not treated as the end of the list. Comments that say the count limits reading need rewording so they don't mislead, such as the one on the cut-list test and the "2900" note.